Two fuzz harnesses that drive the fake memory each carry their own copy of the same setup. Each has a gtest listener that turns the fake memory's misuse reports (a mapping left behind, an unmap of the wrong length) into a fuzzing finding. Each also defines an ASan default that shrinks the quarantine so page-aligned mapping blocks don't make runs slow. These copies are already drifting apart, down to the wording of their comments. I want this setup to live in one shared place that every fake-memory harness picks up, with the behaviour unchanged.

Right now each harness includes gtest directly and defines a local FailureIsFatal listener. That listener forwards any failed TestPartResult's message to fuzz::Fail, and LLVMFuzzerInitialize appends it to the gtest listeners. Each harness also defines __asan_default_options returning "quarantine_size_mb=8". The checksum harness explains that the quarantine default is 256 MiB and that page faults dominate. The dump harness only has a one-line note. Both pieces exist because FakeMemory reports misuse through gtest and hands out a fresh page-aligned block for every mapping.

I'll move both into a shared fuzz/fake_memory_support.h with a matching source file. That unit exposes fuzz::ReportTestFailuresAsFindings(), which installs the listener, and it also defines __asan_default_options. Each harness then includes the header, calls the function in LLVMFuzzerInitialize where the Append call was, and drops its direct gtest include. I'm not putting this into fuzz/support.h, because harnesses that don't use the fake memory shouldn't pull in gtest or get a smaller quarantine. __asan_default_options must be defined at most once per binary. So it belongs in a compiled source linked only into fake-memory harnesses, not in an inline header, and the build rules for these targets need a look so that source is linked in.

I need to check that no other harness still defines its own __asan_default_options, or the link will fail with duplicate symbols. The longer comment explaining the quarantine should move with the code. For verification, a harness that deliberately leaves a mapping open should still abort through fuzz::Fail, and ASAN_OPTIONS inspection should still show an 8 MiB quarantine.